The fast fields writer has its own way to order a segment's documents by one field: it keys each row on its first value rounded to f32, and it has a test of its own. The sorted-index path keeps its own sort keys, so this ordering is probably a second, lossier rule that nothing relies on. I want it gone along with its test. That leaves one ordering rule for sorted segments and less code to keep correct.

Today `FastFieldsWriter::order_by_field` finds the numerical or date column for a field name and replays the column's recorded operations, keeping only the first value after each new row. It casts that value to `float`, maps the bits to a signed total order so -0.0 sorts before +0.0, and returns a stable-sorted new-to-old mapping, ascending or descending. Rows with no value get 0.0. The test `OrderByFieldSortsOnTheFirstValueAsF32` pins all of this down, including the fact that 1.00000001 collapses onto 1.0 after rounding.

The segment writer already carries a `SortKeys` struct holding a `Field`, a `DatePrecision` and a vector of `uint64_t` keys. I take that as the real source of the index sort order. Keeping a second, f32-based ordering beside it invites drift: two documents that compare unequal as u64 can compare equal as f32. So I will delete the method rather than fix its precision, since a fixed copy would still duplicate the segment writer's job.

Removing it also removes the only use of `<algorithm>` and `<bit>` in the writer source, so those includes can go. The header declaration has to go too, and I still need to grep for callers outside the files I'm touching to confirm nothing else calls it. The test goes with the method; the remaining fast-field tests, such as `AddDocumentNumbersRowsAndReportsRefusedValues`, stay as they are. Nothing new needs testing here. The check is that the project builds and the sorted-segment tests that exercise the segment writer's own keys still pass.